The options screen has no visible language row: nothing shows the "Language" label or the name of the selected language between the row's arrows. Players need to see which language is chosen, and long translated labels or names must still fit in their space.

Right now DrawOptions sets the whole-frame clip, draws the full-screen checkbox and then the buttons. The language arrows live in the button table, but no text goes with them. I'll draw the row from DrawOptions just before the buttons. The label is the Strings Language text, left-aligned at LanguageLabelLeft. The name sits centred between the two arrows. It comes from the Languages entry whose Code matches values_.Language, and falls back to the Strings LanguageName. If the font or strings are missing, the row draws nothing.

Translations vary a lot in length, so a fixed size would overflow into the arrows. I'll shrink each text only as far as its room needs, measuring the room from the arrow positions with small margins. The floor is half size. That keeps the text readable, and overflow is accepted past that point.

A test should pin down the sizing helper, which I'll make a static member so it can be tested alone. It should give 100 when the width equals the room, the proportional percentage when the text is wider, and 50 for text far too wide.